Caption on TsuiSideChannel, and on the other captioned panels and controls, cannot be watched. It declares no change notification, so bindings, property editors and other observers never learn when the text changes. Captions should report their changes the way Checked or PageCaption already do.

TsuiSideChannel's Caption property has only READ Caption and WRITE SetCaption, with no NOTIFY. Anything that watches it through the meta-object system has no signal to connect to. The class derives from toolkit::TCustomPanel, and that probably leads back to TCustomControl. That base is where the Caption declaration and the signal belong: declaring one TextChanged signal there lets every subclass that re-declares Caption refer to it, so I do not have to add a separate signal per class. I will add NOTIFY TextChanged to TsuiSideChannel's own Caption declaration, and to the other redeclarations (group box, TPanel, image panel, title bar, check box, tab sheet, form). Otherwise the subclass's declaration would shadow the base one and stay non-notifying.

A NOTIFY clause alone emits nothing. SetCaption, or wherever the control stores its text, still needs checking to confirm it emits TextChanged, ideally only when the value actually differs. A test should set Caption on a TsuiSideChannel and check that TextChanged fires once. Setting the same caption again should leave the count unchanged if emission is guarded. It should also confirm that QMetaProperty::hasNotifySignal is true for Caption.